The desktop media controls sometimes disagree with the player window. After I pause a book and browse to another folder, they say "Stopped" and grey out Play, although the window's Play still resumes from the saved place. Files whose names are not valid UTF-8 get a wrong URL and cannot be opened by URI. A long seek offset gets clipped. Volume is not exposed at all. Reading the length while the file is being dropped can throw into the D-Bus dispatch. The controls should mirror the window's buttons and state, and handle any file name.

Today `PlayerProperties` reports "Paused" only while `CanSeekNow()` holds, and `CanPlay` requires both an enabled Play button and a selected list item (`FLB->ItemIndex() >= 0`). When the listener pauses and then browses to a folder with no files, the list has no selection and seeking is off. The controls then say Stopped and disable Play, but the window's Play button is still enabled and would continue from the restored place. I make `CanPlay` simply follow `cxBtnPlay->isEnabled()`. Status becomes Paused also when a file name is set and `PositionUs()` lies strictly between 0 and the track bar's maximum. At the end of the file Play starts over, so Stopped is still the honest answer there.

Reading the length calls `MP1->Length()` directly. The player can lose its file within that very call, and a `VorlekError` escaping into Qt's D-Bus dispatch is unacceptable. I wrap the read in a small helper that returns 0 on that error or when nothing is open. I use it both in the metadata, where a length of 0 is already left out, and in `SetPosition`'s bound check.

File names are the real trouble. `QUrl::fromLocalFile` and `QFileInfo` work on the decoded QString and would recode a name that is not UTF-8. I build the `xesam:url` from `FileNameToBytes` and percent-encode everything but the unreserved characters and '/'. For `OpenUri` I parse the URI by hand instead of trusting `QUrl::isLocalFile`. The rules are: accept "file://" and "file://localhost/", reject any other host, strip a query and a fragment, percent-decode, and turn the bytes back into a name with `FileNameFromBytes`. The check for an existing file uses `KindOfPath` for the same reason, and the folder handed to `DCB->SetDrive` is the name up to and including its last slash. I also move the whole open into a `RunHandler` closure, so the folder change, selection and `FLBDblClick` run as one guarded handler rather than only the double click.

Seeking clamped `Offset / 1000` into an int before calling `SeekByCommand`. `SetPosition` cast `Position / 1000` to int too. I would rather the window take the jump in 64 bits and keep it inside the file itself. So `SeekByCommand` needs its parameter widened to a 64-bit type, and the callers pass the value unclamped. Once that is done `std::clamp` is probably no longer needed here, and the includes can be trimmed.

Volume is new. I add a `Volume` entry from `MP1->Volume()` and a `SetVolume` that ignores non-finite values, forwards to `MP1->SetVolume`, and schedules a refresh so PropertiesChanged carries the new value. The header and the adaptor's property declaration must gain the setter. I also need to check that `<cmath>` reaches this file for `std::isfinite`. Whether `MP1->SetVolume` clamps out-of-range values still needs a look.

A test should pause playback, switch the folder list to an empty directory, and check three things. Status stays Paused, and CanPlay, CanPause and CanSeek equal the window's buttons at every step. A media-key PlayPause with nothing to play keeps the position, the label and the saved `FilePosition`. Over the bus, a real client such as playerctl should see a non-UTF-8 name's URL survive a round trip through `OpenUri`, see a huge seek offset land inside the file, and see volume changes.